A purchase entry keeps freight-bill data only when the invoice comes from an imported NF-e. Users also need to type the freight bill on the header, including up to four instalments of an FOB freight bill that has no single due date. They need to record the origin sale invoice of a sale return, and to enter an item in a unit other than the product's, with its own factor. Right now none of this reaches the database.

Today the header struct's freight fields carry a comment saying they are written only for an imported NF-e. The saving routine follows that: NUMEROCONHEC, DT_CONHECFRETE and the rest are inserted only inside the imported branch, and the date is written only when it is valid. For a sale return there is nowhere to hold NFENTRC.NUMNFSAIDA. For a purchase item, PConverteUnidadeEstoque always takes the product's own unit, MULTDIVIDE and FATORCONVERSAO. So the new screen parts have nothing to fill: the typed freight bill, its F11 instalments and the fator-conversão dialog. I'll add to TCabecalhoEntProd a list of freight instalments, reusing the existing Parcela type, plus NumNfSaida.

TItemEntProd gets UnidadeEnt, FatorConversao and FatConvOperacao. The item's factor wins only when it is above zero and the operation is "M" or "D". Otherwise the product's conversion still applies. The saver needs to write the freight block whether or not the invoice was imported. It also needs to write four VENCFRETE/VLRPARCFRETE pairs, padding empty slots. Tests should pin down that typed freight bills and their instalments persist, that NUMNFSAIDA is stored, and that the item's factor overrides the product's.